Deciding whether a share is in use goes wrong when a process reaches a file in the FUSE view through a bind mount or another mount namespace. Files should be placed in the right share's folder whatever path reaches them, so that a share is neither kept busy nor freed by mistake.

Today LookUpView uses realpath to resolve the view's parent and joins the folder's name onto it. An object on the view's device then counts unless its link target under /proc is below another share's folder, judged by a string prefix test (IsBelow). That path is only the process's view of things. A bind mount of a subfolder, or a process in another mount namespace, gives a different prefix. A file in another share's folder can then be counted as ours, and so can a file in the view's own root.

The kernel already records what I need. Asking statx for STATX_MNT_ID, still with AT_STATX_DONT_SYNC, returns the mount an object is reached through. That mount's mountinfo record says which part of the view it exposes, so I can place the object by that record and not by its path. FuseFolder then keeps the folder's name in the view's root and our own mount table, which LookUpView reads from /proc/self/mountinfo. The realpath helper and the prefix test go away.

Mounts in another namespace are probably not in our own table. I still need to check how the placing code finds their records, likely from the process's own mountinfo. The comment at the top has to describe the new rule.

Tests should pin down these cases:
- An object reached through a bind mount of another share's folder does not count.
- One in the view's root itself does not count.
- One in our folder counts, whatever path reaches it.